Several source files each keep private helpers and constants in unnamed namespaces under short, common names. The pinyin table code, for example, has its own constant for the number of table units, used when parsing and when writing the table. When these files are compiled together in one translation unit, which is probably what a combined (unity-style) build does, those names clash and the build fails. The pinyin table file should build cleanly alongside the others, with no change to how tables are parsed or written.

In the pinyin table source, the unnamed namespace defines kUnits as a copy of PinyinTableMap::kUnits. Parse uses it to size the readings and has vectors, to bound both loops over character units, and to size m_ownIndex. ToTable uses it to compute how many bytes of the quint16 index to append, or how many zero bytes when m_index is null. A name this generic is likely to appear in other files' unnamed namespaces too. Unnamed namespaces keep names apart only across translation units, so once several .cpp files are merged into one, two kUnits definitions are a redefinition error. The other files in this set have the same problem with names like Log, Scaled, kGroup, makeButton and DividerStyle, and each is being given a file-specific name.

I could drop the alias and write PinyinTableMap::kUnits at every use, but keeping a short local constant reads better and matches how the other files are handled. So I rename it to a more specific name and update every use in Parse and ToTable. The value stays PinyinTableMap::kUnits, so the vector sizes, loop bounds and index byte count do not change. The Header alias is left alone here. It may still clash with a Header alias in another merged file, and that still needs a look. Any other uses of the old name elsewhere in this file also need updating, or the file will stop compiling.

There is no behaviour to test beyond the build. Both a normal build and the combined build should compile. A round trip, where Parse is given a sample kMandarin input and ToTable is called, should give the same bytes as before: the header, then the index at its full size (zeros when there is none), then the offsets and pool.